Rename the data a PlotWindow displays from PlotSpec and spec() to a name that says what it holds: the curve data, title, axis labels, colour, pole speeds and an optional data speed. The window's behaviour stays the same. The tests that inspect an opened plot window, such as the enlarged-twist test in the Galerkin app, must keep passing.

Today PlotWindow is built from a PlotSpec and exposes it through spec(). Callers fill in x and y, a title, x_label and y_label, a colour, pole_speeds, draw_points and an optional data_speed. GalerkinApp::on_graph_click builds one per clicked cell, and the DivergenceWindow plots probably do the same. "Spec" reads like a configuration blueprint, but the struct mostly carries the plotted values. So I'm renaming the type to PlotContent and the accessor to content(). I'm choosing a plain rename over keeping an alias, so that only one name remains. Renaming the type is part of the same step.

Every caller and every test has to move together, or the build breaks. That covers on_graph_click, the divergence window plots, and the result-window tests that construct the struct directly. In this test, only the accessor calls change. The assertions still check the same things: the labels "y [m]" and "theta [deg]", 201 samples, the cell colour, and data_speed equal to 200.0 / 6.0. That pins down that the enlarged plot still receives the same content under the new name.